After a rebuild, focus goes back to whatever control now holds the old focused control's key, even if that control now does something else. For example, "Make standard" can sit where "Make administrator" was. Pressing the key again then performs an action the person never chose. A control that now says another action should count as gone, so the usual fallback focus applies.

Today TreePlace::capture records only the key of the focused widget in focused_, plus neighbour keys in before_ and after it. In restore, if the widget found under that key can take focus (or has a rest_name), it gets the focus. Nothing checks what the widget does. A button whose label changed keeps the focus, and a repeated activation key would fire the new action. I'll store what the focused control was read as at capture time, in a new focused_label_ member. It is filled only for controls that act, meaning buttons and switches, using a small action_label helper built on acts() and the accessibility label.

In restore, once no survivor holds the focus, I'll drop focus_target when a label was captured and the target's action label differs. The existing fallback then runs: the default answer, the named group, enclosing groups, and the neighbours. Non-acting widgets such as text fields have no label captured, so they are unaffected. A control that stopped acting compares as none against a label and also counts as replaced. I'll update the header comment too. Tests should cover three cases: a relabelled button under the same key loses the focus to the fallback, an unchanged label keeps it, and a focused text field keeps it.